The restart test for the main form checks each restored control one by one against hand-copied values such as "3.5", "1e99", 250 and "  1,5". It is long, it repeats what the writing side already says, and any control it does not list can come back wrong without notice. After a restart, reading the settings and saving them again should produce exactly the same file. The test should fail when any control loses or changes its value.

Right now SettingsSurviveARestartExactly restarts the form and asserts about eighteen controls by hand: the zoom rate texts, both sliders, the check boxes, the channel combo index, LimitLevel, MaxRepeatTimes, MInt, DataSkip, SmPoints, the smoothing radio button, AllSaveCheck and CsvFolder. Each expected value except the CsvFolder one, which is compared with the variable folder, is a literal copied from the setup. When a control is added or its line format changes, this list has to be edited by hand, and a control left off the list is never checked. The real claim is that every control writes back the same line it read. So I will call form().SaveResumeParam on a fresh file under root.path(), assert that it returns 0, and compare the whole file with resumeFile(). That one comparison also holds the exact text, for example the leading spaces in "  1,5" and "1e99", which the separate checks only matched by copying them.

I write the second file into root rather than the data folder, because the test has just asserted that the data folder holds exactly two entries. I save before form().show(), so the output cannot depend on the form being visible. Some things a saved file cannot show, so they keep their own checks: the ExpPos text (probably worked out from a slider), CLine being hidden, and smOption2 being checked. I still need to confirm that the CSV folder is part of the resume file. If it is not, dropping the CsvFolder assertion would lose coverage, and that check has to stay.